When a sample is auto-gated, the populations' shares always come from the training set merged as it is, even when a patient's blast or other proportions differ a lot. The shares should optionally be re-estimated on the sample itself. The number of steps should be settable from the CLI, the run configuration and the settings, and 0 should keep today's behaviour.

Today CyAutoGate fits the mixture to the sample and returns fitting->gmm() directly. CyAutoGateConfig carries topN, covType, removeInconsistent, dimensions and seed, and nothing controls the mixing weights. A patient whose population sizes drift from the cohort is therefore scored with the training proportions. I want to add an int adaptShares to the config struct, defaulting to 0, along with a setter next to setSeed. The constructor seeds it from the global settings. computeIntern then runs a prior-adaptation step on the fitted group whenever the value is above 0 and the group is not empty. I'm using a step count rather than a bool so that the cost stays bounded and explicit.

Alongside this, the batch config needs a field and accessor, and CyBatchInfo has to forward it. The autogate command gets an --adapt-shares N option, read as a whole number with a minimum of 0. The failure path for an empty result must stay untouched. A test on the simulated cohort should show that 0 reproduces the old result and that a positive setting keeps the cohort's quality floors.